The memo uses too much memory on large files. Each line keeps its text and its highlighting attributes in separate allocations, and clearing or reloading the memo does not give memory back. Export also checks whether a memo is empty by building its whole text first. Lines should hold their text and attributes together and more compactly, with the same contents for every line through edits. The emptiness check should stay exactly as before without copying the text, and a file export should free the memo once it is rendered.

Right now each LineData holds a std::string for the text, another std::string for the attributes, and a parsed flag. That is two string headers and often two heap blocks per line. Line and LineAttrs hand out const std::string references. SetText and Clear call lines_.clear(), which keeps the vector's capacity. DocumentExporter::ExportMemo tests memo.Text().empty(), which joins every line only to find out whether there is anything there.

I plan to put each line's text and attributes into one TDCMemoLine block and move the parsed flags into a separate vector<bool>. Parsing will write into a single scratch buffer. The accessors become string_view. I considered keeping two strings and shrinking them, but that still leaves two allocations per line. SetText swaps in a fresh vector and reserves the count of breaks plus one: CR LF and LF count once each, and a lone CR counts once. Clear swaps both vectors away so their memory is released. The empty check must match Text().empty() exactly. That means no lines, or one empty line without a trailing break. For example, "\n" gives one empty line with a trailing break, so it is not empty. Because the accessors now return string_view, callers that held the old references probably need checking for views kept across edits.

The test should pin down that a line keeps its own attributes when neighbours are inserted or deleted, and that an empty line has empty attributes. With no parser every attribute should be zero. The empty check should agree with Text().empty() for "", "\n", "a", "\r\r\n" and after inserting an empty line. After Clear the memo should be empty with zero lines.